When a scan writes an entry, its report says nothing about what the engine actually found in the file. A file that is not a JPEG image, or whose image data stops before its end marker, is written out with no note, and only a kept XMP packet gets a reason. Each entry's reason should say what the engine saw: not a JPEG image (and whether its bytes were written as read), image data with no end marker, or a kept packet. These notes should sit alongside any existing reason, such as replacing an earlier output. That way the operator can tell a damaged or foreign file from a clean one.

Today a report's Reason carries only a few facts: a kept XMP packet, or that the output replaced an earlier one of the same name. Files that are not JPEG images, or that are cut short, go through without comment. I am making the engine record what it saw of each file. The new notes are "not a JPEG image", "not a JPEG image, its bytes were written as read" and "the image data has no end marker". When an entry has more than one fact, they are joined with "; " so that no fact hides another. The replaced-output note then becomes a suffix when another note comes first.

That breaks assumptions in the scan tests. The Put helper writes each file with its own name as its content, so every such file is now "not a JPEG image" and picks up a reason. In the test where bad1.jpg and bad2.jpg fail, good.jpg should be a genuinely clean image, so that only the bad ones carry a story. I will write it as an empty test::Jpeg. The locked.jpg test checks the output content, so its input becomes test::Jpeg({}) and the expectation compares against that same JPEG instead of the name string.

In the archive test, photo.jpg holds "newer", which is not a JPEG. Rather than pin the whole joined text, I will check only that the reason ends with "; it replaced an earlier output of that name". That keeps this test about replacement and leaves the wording of the non-JPEG note to the test written for it. That test should cycle through a kept packet, a clean JPEG (empty reason), non-JPEG text written as read, non-JPEG text with IPTC bytes while an accent table is active, and two truncated images. For each it should check the exact Reason and that the output keeps the input's size.